When a provider returns its answer as a Python list, reading each item's embedding can run host code, for example through a property, and that code may change the list while it is being walked. The read must stay correct when that happens, without crashing or reading freed items.

`read_vectors` takes the provider's answer through `PySequence_Fast`. For a list, that returns the list itself, not a copy. It then caches `n` and the raw `PySequence_Fast_ITEMS` array and walks items from it. Reading an item's embedding attribute (`attr`) can call a property, and that property is host code. If it appends to, clears or shrinks the list, the cached array may be reallocated or its items released. We would then read a dangling pointer or a stale count.

The fix is to turn a list into a tuple with `PyList_AsTuple` right after the fast-sequence step, and check it for failure. A tuple cannot be resized, and it holds its own references, so `n` and the item array stay valid for the whole walk. Tuples from `PySequence_Fast` are already immutable, so only lists need the copy. I'm copying once rather than taking a reference to each item, because that keeps the existing loop as it is. The matching fixes to `similarity_matrix` and `collect_weights` follow the same idea. A test should pass answer items whose embedding property clears or extends the answer list. It should check that no crash happens and that the vectors read match the original items, up to `limit`.